The settings-window tests for frmSettingTX reach straight into the window's internals: its combo boxes, LEDs, timer, channel count, pointer coordinates and picture, and they call handlers such as the OK, Cancel and load-timer routines as plain methods. That only works while all of these stay public, which blocks tidying up the form's interface, and calling handlers directly skips the check that the buttons are actually wired to them. I want these tests to drive the window the way a user does where possible, to read private state only through one narrow, explicit test entry point, and to keep every current expectation unchanged.

Right now the tests treat the window as an open struct. Rig::open runs w->tmrLoad_Timer() itself, modeIndex reads win->cmbA[ch - 1], and the individual cases read NumCH, MouseX, MouseY and Picture(), and call Form_MouseMove, Form_DblClick, cmdOK_Click and cmdCancel_Click directly. Every one of those names has to stay public for the file to compile, so the form cannot hide its widgets or its handlers without breaking the suite. The sibling tests for the simulated key, frmPrinc and frmDatiPalm follow the same pattern, so I am moving them over to the same approach at the same time.

I see two kinds of access here, and I treat them differently. Widgets have object names, so the tests can look them up by name. A small typed lookup, Control<T>(window, "name"), gathered into a const SettingsControls built once per test, gives the same cmbA, LabelCH, cmbTempo, cmbBuzzer, LedBlu, LedOrange, tmrLoad, pctTime, pctBuzzer, Text1, cmdOK and cmdCancel without the form making them public. This relies on the form giving each widget, and each element of the arrays, an object name. I still need to confirm that, and the lookup should fail loudly rather than hand back null when a name is missing. The second kind is state that is not a widget: NumCH, the pointer coordinates, the picture, running the load sequence, and the scaled mouse-move and double-click handlers. For those I want one friend-style access class, frmSettingTXTestAccess, aliased as Access, so that every place a test touches private state sits in a single header.

I do not want the old trick of redefining private as public. It is fragile, and it hides exactly what the tests depend on.

Where a real interaction exists, I use it. OK becomes QTest::mouseClick on cmdOK, and the cancel-while-loading case clicks cmdCancel, so those tests now also prove the buttons are connected. That works because open() shows the window first. The pointer cases stay on Access::MouseMove, because they feed values no real mouse event can produce: 1e6, NaN, 40000.5, and half-values that must round to even. Where a test sends a genuine double-click at a point, it still uses QTest::mouseDClick. The load sequence also stays a direct call through Access::RunLoad, so that timing runs on the fake clock and not on the 100 ms timer.

Separately, the local B() byte builder duplicates the framing that the key model already knows. So kP, kS, Read and Write should come from KeyModel::Frame with the named commands: kP for P, kCount for the S frame, and kRead and kWrite. That keeps the frame layout in one place. The garbage fault becomes an explicit two-byte QByteArray. Indexing cmbA through the controls struct wants a size_t, so modeIndex converts explicitly.

The tests should pin down exactly what they pinned before. That means the same write sequences after load, the same combo texts and indices, the same LED colours and channel visibility, the same clamped coordinates, and the same message boxes and Chiudi counts. The only added guarantees are that clicks reach their handlers and that no test touches the window's internals except through named widgets or the access class.